When a saved session's embedded sample is damaged, with the WAV cut short while its header still claims the full length, reopening the session should still give back everything it holds. The other settings, such as loop mode and volume, must come back. The sample should be the part that actually survives. Looped, that part should keep sounding for as long as a note is held. A long stretch of silence must not be padded on after the real audio. An end-to-end check against the built plug-in is needed to prove that a truncated sample inside a session restores this way.

The built-plugin sound tests already load the real plug-in, set parameters, save and restore state, and render notes. None of them covers a session whose sample data is damaged. The plug-in keeps its state as binary XML, with the sample stored under "sample_data" as the base64 text of a WAV file. The host wraps that blob, base64-encoded, in an "IComponent" element, and the VST3 wrapper adds a trailer after the plug-in's XML. I can't make a truncated sample through the plug-in's own API, so the test has to open a saved session and swap the sample bytes by hand.

The underlying risk is that JUCE's readers trust the header's frame count and return silence for frames the file doesn't hold. A reader cut from 10 s to 100 ms would hand back 9.9 s of silence. With looping on, that silence would take over the loop, and after the first 100 ms nothing would be heard. The adapter side is covered by its own tests. This one checks that the behaviour survives the whole path of session restore, sample decode, loop and render in the shipping binary.

For the session surgery I'll write a small helper, `withSample`. It reads the host XML with `getXmlFromBinary` and finds "IComponent". It decodes the base64 text, then reads the little-endian length at byte offset 4 to find where the plug-in's binary XML ends: the 8-byte header plus that length. It parses only that span, sets "sample_data" to the base64 of the given audio file, and re-serialises with `copyXmlToBinary`. Then it appends the original trailer unchanged and puts everything back. If any step fails to parse, it returns an empty block so the test can assert on that, rather than crash or pass by accident. I'm choosing this over building a state from scratch because the wrapper format belongs to the host and the plug-in. Editing a real saved state keeps the test honest about what a real session looks like.

The audio is a stereo 261.63 Hz sine at 0.5 amplitude, 441000 frames long, built with `makeWavFile` from the sample fixtures header, which this file now includes. At the default 16 bits, stereo is 4 bytes per frame. Dropping the last (claimed − held) × 4 bytes leaves exactly 4410 frames while the header still claims 441000. That works because the data chunk comes last in the file.

On the source instance I set LoopMode to 1 and Volume to −3 before saving. After restoring into a fresh instance, those two parameters should differ from their defaults. That shows the rest of the session came back, and not just the sample.

Then I render middle C held for two seconds. The RMS over 2205 frames starting at frame 441 must exceed 0.01, so the sample is audible at all. The RMS in the same-sized windows just before the 1 s and 2 s marks must stay above half of that first value. Those windows fall well past the 100 ms that survived, so they only pass if the loop covers the real frames and not the claimed length. Using a relative threshold keeps the check independent of the volume setting and the envelope, and the constant tone keeps RMS level steady across loop wraps.